The test sources each carry their own copy of a "nothing plugged in" device access and its dead COM port. That is three near-identical fakes in the window-core tests, the main-form tests and the window benchmark/driver. Every change to the device-access interface means editing all of them, and they already drift apart. I want one shared fake that all of these tests use.

Today this test file defines TNoComPort, a raw COM link that never opens, writes nothing and reads zero bytes. It also defines TNoDevices, a TDeviceAccess whose BindFtdi and BindUsb always return true, whose enumerations list nothing, which hands out no channels and which refuses the change hook. The WindowCore fixture holds one as devices_. The main-form tests have their own TFakeDevices, which binds only as its constructor's ftdi/usb flags say and counts Listings and ListingsUnbound in EnumUsbDevices. Another window harness has a third copy of TNoDevices.

I'll move a single fake into a shared support header under test::TNoDevices. The main-form tests construct it with (ftdi, usb), so the shared type has to take those flags and keep the listing counters. Its default construction must still bind both libraries, so this fixture and the harness keep their present behaviour. I'm not giving the harness a separate default-only class, because then the two types would drift again. Here I only need to include the header, drop the local classes and qualify devices_ with test::. The build should cover the header, and the existing WindowCore tests should pass unchanged. The main-form tests should still see no USB listing before binding.